In the headless editor, keyboard editing of a selection does nothing useful. With a built-in selection tool active and annotations selected, Delete or Backspace should remove them, and the arrow keys should move them one point at a time, or ten with Shift. Escape should clear the selection, unless a tool is partway through a gesture. A cursor a tool requested, such as the eraser's circle, should not outlive a tool switch. Front ends that answer message boxes also need to know which buttons the plug-in asked for, so they can show the right choices.

Today `Editor::Key` forwards every key straight to the current tool's KeyDown and KeyUp callbacks and does nothing else. Whether a selection exists makes no difference, so pressing Delete or an arrow over selected annotations only works if the tool happens to handle it. Built-in tools probably don't. Escape also leaves the selection as it is. In `SetCurrentTool`, `captured_` is reset and the tool is swapped, but `cursor_` is kept, so the eraser's circle can stay on screen after switching to another tool.

My plan is for the editor to take these keys first, when the current tool is built in, a document is current, and `Selection(current_)` is not empty. Delete (46) and Backspace (8) go through the existing `Command(current_, KS_COMMAND_DELETE, ...)`, so undo and the read-only checks are shared with the command path. The arrows (37–40) call a new `NudgeSelection` with a step of 1, or 10 when `KS_FLAG_SHIFT` is set. Up gives a negative dy, to match the screen's y-down axis. Escape calls `DeselectAll` and then `PaintIfNeeded`. Each of these keys returns true without reaching the tool, so a built-in tool never sees it. I'm limiting this to built-in tools because a plug-in tool may give those keys its own meaning.

Outside that case, Escape should still clear the selection, but only when the tool reports no gesture under way through `IsBusy`. That keeps Escape for cancelling a half-drawn shape, and the tool still receives the key afterwards. `NudgeSelection` moves each annotation through its handler's move callback, or falls back to `edit::Move`, on a view temporarily set to zoom 1 so that a device pixel is a point. The whole nudge sits in one "Move" undo group.

Alongside this, `AnswerMessage` and the `MessageProvider` signature gain the `buttons` argument, which `MessageBox` already receives and currently drops. A front end can then offer OK/Cancel or Yes/No. The argument defaults to 0 so that the menu path and other callers stay unchanged. `ShowAnnotMenu` also gains an editor Delete item after the handler's items, which fits with the Delete key. `SetCurrentTool` clears `cursor_` before Deactivate and Activate run, so the incoming tool can still set its own cursor.

Edge cases to check: with an empty selection, Delete and the arrows must still reach the tool. On a read-only document, Command and NudgeSelection fail and set `why`, but the key still counts as handled, so any error is discarded. Tests should cover these cases:
- Delete removes the selected annotation, and a single undo restores it.
- Shift+Right moves an annotation's rect by 10 points, and Up moves it toward the page top.
- Escape empties the selection while idle, but not while `IsBusy` reports a gesture.
- Switching away from the eraser leaves no cursor.
- A provider receives the plug-in's button code.